Preparing a launch reads the same version JSON documents from disk again and again. Finding the game root, choosing the version document, detecting the installed loader, building the launch alias, checking whether a loader is directly launchable, and applying the Forge overlay each parse their files anew. A single launch therefore parses the same files several times over, and the steps can disagree if a file changes partway through. Each document should be parsed once per launch and shared across these steps. The existing single-call entry points must keep working for callers that do not care about sharing.

In this file, `probe_version_dir` lists a directory and calls `internal::read_json_file` on every `.json` entry. If any read fails it returns nothing. Otherwise it keeps the best document that has a `mainClass`, ranked by `rank_of`. `find_version_json_candidates` runs that probe in every subdirectory of `versions`, and `has_launchable_version_json` runs both. `find_game_root` calls `has_launchable_version_json` on the instance directory and then on each child directory except `.launch-root` until one matches, and `choose_version_document` probes the same places again. Between them, one root's JSON files are probably parsed several times per launch.

I plan to pass a shared `JsonDocuments` cache into these functions. Reads go through `documents.read(path)`, which returns a `const JsonDocument&` that keeps the same `!doc` and `*doc` usage as the old result. Each function gets an overload that takes the cache, and the old signature becomes a thin wrapper that builds a local cache and forwards to it. Existing callers and tests keep compiling, and each keeps its old read-once-per-call behaviour.

The main risk is staleness. `prepare_launch_alias` writes and patches a copy of the document, so it must call `forget` on that copy, and only after its last use of `doc`, because the reference points into the cache. The loader install path takes the cache as an optional pointer on its environment and falls back to a local one. The early return when any JSON in a directory is unreadable stays the same, but a failed read is probably now cached as well, which is worth confirming. Tests should check that the outcomes of `find_game_root` and `choose_version_document` match the old ones, and that after an alias is prepared, reading the alias copy through the same cache returns the patched content.